When a rule base file is loaded and saved again, the ";" comment lines inside the RULES section are lost. Comments standing before a rule should be kept with that rule, even when the rules are reordered. Comments after the last rule should stay at the end. Otherwise, editing a file silently strips its documentation.

Today WriteRules emits "RULES", then one line per rule, then "END_RULES". Each rule line starts with "#" when the rule is disabled, then the quoted antecedent texts, a "|", and the quoted succedent texts. Nothing else goes between those markers, so any comment text read from the file has nowhere to go on the way out. I am attaching comments to rules rather than to line positions. The unit then keeps a per-rule Comment(r) plus a TrailingComment(). RuleRow carries the comment through Rules() and SetRules(), so it moves with its rule when rows are swapped. The reader passes it to AppendRule.

In the writer, each non-empty rule comment goes on its own line just before the rule, and a non-empty trailing comment goes just before END_RULES. Empty comments write nothing. A multi-line comment is written as-is with its line feeds, which only reads back correctly if every line starts with ";" and has no carriage return. So the save check must refuse any comment that does not fit before anything is written. A test should load comments, round-trip them, swap two rules and look for the exact text. It should also confirm that a comment without a semicolon throws EWrite.